Stock counts and stock write-offs have three gaps. During a count, scanning a product's manufacturer or in-store barcode is refused with "找不到编号为…的货品", so counters have to type the product number instead. A printed write-off shows every quantity and value as positive, with an amount still owing, so a loss reads like a gain or like a debt. Also, a write-off must never record a partner, even when the header's partner box holds a real partner's name. Scanning should accept barcodes, and printed adjustments should show signed movements with nothing owed.

In a stock count, `productForCode` resolves a scanned code only through `ProductSerial = ?`. Any barcode therefore falls through to the "找不到编号" message. I want the lookup to also accept `ProductBarcode`. There is an ambiguity to settle: one product's number can be the same as another product's barcode. I resolve it in the query by ordering matches with `ProductSerial` first and `ProductIndex` second. That way a scan of that code still means the product that carries it as its number. I prefer this single ordered query to a second lookup after the first one fails, because it keeps one round trip and makes the rule explicit.

Printing uses `billprint::loadGoodsBill`. It fetches lines with `ABS(StoreNumber) As StoreNumber2` and builds the capitals from `std::fabs` of `BillSum2`. Both are correct for sales and purchases, where the bill kind already gives the direction. They are wrong for an adjustment, where the sign is the whole point. I only want to change adjustments, so I branch on `goods::isAdjustment` of the header's `BillKind`.

Inside that branch I need several things. I take the signed total from `Bill.BillSum` rather than trusting the header's `BillSum2`. I set `LeftMoney` to zero, because nothing is owed on a write-off. I prefix the capitals with "负" when the total is negative. For the lines, I also select the raw `StoreNumber` and put it into `StoreNumber2`, and I negate `StoreSum` where the quantity is negative. I put the raw column at the end of the select so that existing column positions stay the same for other bill kinds.

The test file needs three additions. First, in the scan test I give LA the barcode 6901234567892 and give C1 the barcode "LB". Scanning the numeric barcode should report LA and raise its counted quantity to 1. Scanning "LB" should report product LB, not C1, and its count should become 14. That pins down the rule that a product number beats a barcode.

Second, in the write-off test I load the saved bill through `loadGoodsBill`. I render each line as serial, signed quantity and signed value, expecting "C1|1|1" and "LA|-2|-4". The header should show `BillSum2` of -3 and `LeftMoney` of 0, and the capitals should start with "负". The test needs the billprint header included.

Third, the partner case. The data rows cover an empty box and a name no partner has, and I add "客", a real partner name, since that is the case most likely to slip through. I also check `BillUser` on the row that exists while the bill is still being entered, before `saveNew`. A partner name written there and cleared on save would still be wrong. This means moving the `Query` declaration earlier so that one query serves both checks. Whether the bill-entry code already keeps that row free of a partner when the name resolves still needs a look. If it does not, that path changes too.

Beyond this file, printing other bill kinds must not change. The adjustment branch is keyed on `BillKind`, so sales and purchase bills should still print absolute figures. It is probably worth confirming that the existing print tests for those kinds still pass unchanged.